A scene's texture is only checked for the 256 × 256 size its effect needs once the effect is built. By then the texture program has already run in full. A wrongly sized ".tex" file should be refused as soon as its header is read, and the error should say which file it is.

Right now this scene loads "Part7/texture.tex" with Image::load and hands the image to the Tunnel constructor. The constructor is what throws std::invalid_argument when the image is not 256 × 256. So the whole texture program runs before the size is looked at, and the error comes out of the effect instead of the loader. I want the loader to check the size, since TextureGenerator::decode knows the width and height as soon as it has read the header.

I plan to split the size test out of the Tunnel constructor into a static Tunnel::checkTexture, which the constructor still calls, and pass it to Image::load. The warp scenes will get the same treatment with GridWarp::checkTexture. I will keep the constructor check so an Image built any other way is still refused. A test should load a ".tex" whose header is not 256 × 256 and expect a LoadError naming the file, with the message from the invalid_argument. It should also confirm that a 256 × 256 texture still loads.